The coordinate reader accepts and rejects the wrong things. A token such as "+-0.5" is read as −0.5, although a sign followed by another sign is not a number. A line holding one word, like a stray title "NACA 2412" split oddly or just "abc", is refused with "nur eine Zahl, erwartet werden x und y". That message is false, because the token is not a number at all. Doubled signs should be refused, and the error should name the bad token when the first token is not a number.

Today parseCoordinate strips a leading '+' whenever there is one, then checks with looksNumeric that the rest starts with a digit, '.' or '-'. For "+-1" the '+' goes, "-1" passes that check, and from_chars reads −1, so a malformed token gets through. The looksNumeric guard also duplicates what from_chars already decides, except for tokens such as "inf" or "nan", since any leftover character makes result.ptr stop short of the end. I want to strip the '+' only when a digit or '.' follows it. Otherwise it stays in place, from_chars fails on it, and the existing "ist keine Zahl" refusal fires. That covers "+", "++1", "+-1" and "+inf" without a separate prefix test, so I can drop looksNumeric and rely on the ptr check alone.

Without looksNumeric, bare "inf" or "nan" now reach from_chars and probably parse. They should then be stopped by the finiteness check that the function comment promises, but I still need to confirm that check exists further down and gives a sensible message. The wording for those tokens probably changes from "keine Zahl" to whatever that check says.

In loadFromStream, x is parsed only after yText is confirmed non-empty, so a lone non-numeric token gets the "nur eine Zahl" message. I move the parse of xText up to right after the blank-line skip. A bad first token is then reported as not a number, and "only one number" is kept for a line that really holds one valid number. Tests should pin down that "+-1", "++1" and "+" are refused as "keine Zahl", that "+0.5" and "+.5" still parse, that "abc" alone names the token, and that "0.5" alone still gets the one-number message.